Three places (the language file loader, the images cache validity stamp, and the key store) each read a guarded file and then decode the bytes into a string the same way, by hand. The decoding should live in one shared place, so every caller decodes exactly as File::loadFileAsString() does, byte-order marks included, with no copy able to drift.

Right now loadLanguage calls platform::RegularFileReader::read with maxLanguageFileBytes and gets back an optional MemoryBlock. It logs and returns if the read fails, and otherwise decodes with juce::String::createStringFromData before building the LocalisedStrings. CV_ImagesCache::isExpired and KeyStore::read repeat the same read-then-decode steps. I want the decoding to sit in RegularFileReader, next to the checks that reject FIFOs and oversized files. It will be a text-returning variant that calls read() and then decodes the bytes. A caller could still forget to decode. But with one place doing it, every caller gets createStringFromData's UTF-8 and BOM-driven UTF-16 handling. The failure paths stay as they are: a nullopt from the reader still means "cannot read".

The test should feed in UTF-8 with and without its byte-order mark, plus UTF-16 little- and big-endian with their marks. Each result should equal both loadFileAsString() and the expected text. It should also check that a file larger than maxBytes, and a FIFO, give no value.